When a CUPS server asks for a password, the user has no way to supply one, and the print job cannot authenticate. We want the user to be asked for the password in a masked prompt that belongs to the program's window. Exiting the program should also close a prompt that is still waiting for an answer.

Today the error dialog code keeps a helper, ReportOwner, in its anonymous namespace. It returns the active window first when asked to, otherwise the widget found in its loop, and otherwise the active window. Only ShowErrorDialog uses it. The new password prompt has to hang off the same window so that it is window-modal to the frame, and the test checks that its parent is the frame. Rather than copy that owner logic into a second file, I'll move the helper out of the anonymous namespace, rename it DialogOwner, and declare it in the header with a comment. The prompt calls it with true, and the error dialog keeps passing report.information, so the way owners are chosen does not change.

Beyond this file, the prompt is installed at startup next to InstallErrorDialog. ExitApplication has to end open prompts as well as reports, and retry on a timer if it closed any. The test should pin down several things. The prompt's parent is the frame and it echoes in password mode. A wrong password is asked again. Declining fails the job with one report for ::StartDocPrinter. Exiting while a prompt is showing leaves no modal widget and no printing in progress.